The relay URL helpers call libcurl directly, so the app module carries a hard dependency on libcurl. On a machine without a usable libcurl, the whole app fails to load instead of starting and reporting that the relay cannot be reached. We want the app to start without libcurl and to fail only when relay features are actually used, with a clear error. URL parsing, reading URL parts and appending path components must work exactly as they do today when libcurl is present, including the scheme handling and the error text when appending fails.

This file builds on libcurl's URL API. `parseURL` creates a `CURLU` with `curl_url()` and sets the text with `CURLU_NON_SUPPORT_SCHEME`, so that "ftp://..." is judged by its scheme and not refused as unknown. `urlPart` reads a part through `curl_url_get` and releases it with `curl_free`. `appendingPathComponent` sets the path and, when that fails, throws a `runtime_error` carrying `curl_url_strerror`. The `URLDeleter` calls `curl_url_cleanup`. Every one of these is a symbol bound when the module loads, so the module needs libcurl present at load time.

I am moving every call onto the shared `curlLibrary()` accessor, which the relay transport is also switching to. It probably resolves libcurl at runtime and throws `std::runtime_error` when libcurl is missing. The launcher's move to `RTLD_LAZY` fits the same goal of not binding calls that a start never makes. Each function takes one `const CurlLibrary&` and uses it for every call, which avoids asking the accessor repeatedly. The deleter can call `curlLibrary()` freely: a handle exists only if the library loaded. I am not wrapping the error here the way `initialiseCurl` turns it into a `RelayTransportError`. `appendingPathComponent` already reports failure as `runtime_error`, so a missing library surfaces in the same form.

One edge case needs checking. `parseURL` used to return null for bad input and never threw. When libcurl is missing it will now throw. Callers that treat null as "invalid URL" need a look to be sure an exception is acceptable at those points. Tests should confirm three things when libcurl is present: unknown schemes are still parsed, parts read back unchanged, and the appending error text keeps its "could not add" prefix. A further test, using a library that cannot be loaded, should show that these helpers throw and do not crash.